Directory listings lose information in several ways. Names are always decoded as UTF-8, so a server that sends Latin-1 or other non-UTF-8 bytes gives names that can't be sent back to fetch, rename or delete the file. Unix LIST lines drop a symbolic link's target and don't say whether a real time or only a year was given. IIS-style DOS lines strip leading spaces that belong to the name. The whole listing is also buffered before any parsing starts. Names should keep the server's exact bytes, links and time precision should be kept, and lines should be parsed as they arrive.

Right now parseListing takes the whole buffer and splits it on LF. It drops a trailing CR, skips empty lines, and runs each line through QString::fromUtf8 before handing it to parseMlsdLine or parseListLine. The caller first collects the entire data connection into a QByteArray, and the restart callback clears that buffer. fromUtf8 is where names get damaged. Invalid sequences become replacement characters, so a Windows-1252 name like "caf\xe9" can't be turned back into the bytes the server knows. Every later command on that file then names a file that doesn't exist. I'll decode through nameFromServer from RemoteName instead. The tests should then show that nameToServer gives back the original bytes, and that displayName shows valid UTF-8 as UTF-8 and anything else as Windows-1252.

For streaming I want a small stateful parser rather than a second splitting loop next to the old one. It is built with the machine/LIST choice and the "now" time. It takes chunks, parses every complete line at once, and keeps the unfinished tail in a pending buffer. finish() parses whatever is left, and restart() clears both the pending bytes and the entries, so that curl's retry behaves like the old buffer clear. parseListing becomes a thin wrapper that feeds the whole array once and calls finish, so both paths share one line routine. That routine chops a trailing CR and ignores empty lines. A chunk boundary between CR and LF therefore still works: the CR sits in pending until the LF arrives. finish on an empty pending does nothing, because the empty-line check catches it. When nothing is pending I parse the slice directly and avoid a copy.

In the Unix parser I'll record whether the third date token was a clock time (hasTime). When it isn't, modified stays the date at 00:00 UTC, as before, and callers can now tell that the time is unknown. For links I'll take linkTarget as everything after the first " -> ", before truncating the name there. A target that itself contains " -> " survives whole. A name containing " -> " would still be cut, and nothing in the line can tell those two cases apart.

The DOS parser currently skips every space after the size or <DIR> field, which eats leading spaces that are part of the name. IIS writes the name at column 39, so I'll start there when the field ends before that column, the line is longer than it, and everything from the field end up to the column is spaces. Otherwise I'll assume the single separating space other servers use. The check is strict on both bounds. A short-layout line like "<DIR> short layout" falls back to one space. One thing changes here: a non-IIS line with several spaces before the name now keeps all but one of them. I accept that because the name really does start after one separator.

The caller has to change as well. performListing now feeds the stream and counts the bytes received, and fetchListing builds the stream with machine set to false for SFTP. The SFTP prefetch probably has to hold parsed entries instead of raw bytes, and whatever fills it still needs a look. The header needs the new fields and the class.

Tests should cover the time flag, link targets including the nested " -> " case, and DOS names keeping one or two leading spaces in the IIS layout but not in the short layout. They should also cover the byte round trip for Latin-1, broken UTF-8, encoded surrogates and four-byte sequences. Finally, feeding one listing in chunk sizes such as 1, 2, 7, 16 and 1000 should give the same entries as parsing it whole.